The ringing filter leaves any frame wider than 800 pixels untouched, because its working rows are fixed-size arrays. It also takes the host's frame-info record as input. It should filter frames of any width and depend only on a plain image description, so that callers outside the host layer can use it.

Right now ReduceRinging reads w, h and max_w from FrameProcessInfo and walks the rows as image + y * stride. Its working rows x and z are stack arrays of kMaxRowLength (800) floats. That limit is why it returns early when w > 800, so wide frames silently go unfiltered. Raising the constant only moves the cliff, and allocating inside the function on every frame is wasteful. I'll have the caller pass two working rows of at least image.width floats each. The image itself becomes a YcView whose width, height and Row(y) replace the info fields and the stride arithmetic. The header then needs base/image_view.h instead of host_records.h.

The filtering itself doesn't change: luma only, pixels 4 .. w-5, x87 double precision kept. The truncate16 and x87_precision includes move to base/. Every caller has to change, including the cross-build digest, which now allocates rowX and rowZ of w. A test should check that output for an ordinary frame is bit-identical to before, and that a frame wider than 800 is now filtered rather than left alone.